The benchmark helper that builds a synthetic Lorentzian spectrum still uses the old `Document` layout. It writes acquisition parameters and spectral data straight onto the document, and it passes a user interface to `setupDocument`. The spectrum's data and parameters have now moved onto the document's spectrum, and set-up no longer takes a UI. The helper must build and set up its document the same way the rest of the code does, or the benchmarks will not compile.

Right now `lorentzianSpectrum` creates a `Document`, sizes the client area, and fills `acqPars` (aqMode 3, complexData 1, TD from kBenchValues, SW 6009.6, SF 400.13) and `specData` directly on the document. Real parts come from summed Lorentzian lines and imaginary parts from seeded normal noise. It then calls `setupDocument(*doc, ui)` with a `ConsoleUserInterface` writing to std::cerr. The other helpers, the fuzz target and the importer now go through `doc.spectrum.acqPars` and `doc.spectrum.specData` and call `setupDocument(doc)` with no UI, so this file has to follow the same pattern.

The edit is mechanical: route every parameter and data write through `spectrum` and drop the UI argument. The values and the fixed seed of 7 stay as they are, so the benchmark input does not change. The `ConsoleUserInterface` local is no longer passed to set-up, so it becomes unused. I could remove it, but I will leave that decision open for now. Whether the cli include is still needed needs a look once the local is settled. No new test is needed; what matters is that the benchmark builds and produces the same spectrum as before.